Several test files each build their own copy of a Windows bitmap header, with small differences between copies. One writes the bit count as a parameter, the others hard-code 24 bits. Some files also carry their own always-true Xvid codec lookup. All these copies drift apart. Every test that needs a bitmap header should use one shared builder.

This picture-tools controller test holds a private bitmapHeader(width, height, bitCount) in its anonymous namespace. It writes "BM", the file size as 54 plus three bytes a pixel, the offset 54, the info-header size 40, the dimensions, one plane and the bit count, then 24 zero bytes. The preview-files test and the logo-writing preview-match test build nearly the same bytes with their own put32 lambdas and a fixed "\x01\x00\x18\x00" for planes and bit count. The shared bitmap test header already writes full black bitmaps, so it is the natural home. I'll move this file's version there as an inline function whose bitCount defaults to 24, so the 24-bit callers can drop the argument. This file then includes that header and loses its local copy and the QtEndian include. The shared header now calls qToLittleEndian, so I should check that it includes QtEndian itself rather than relying on whoever includes it first.

The bitCount parameter must stay. This controller test probably passes other bit counts to check that unsupported depths are rejected. The helper's bytes do not change, so the existing tests should pass as they are.